When a user types a save name that already contains dots, such as "report.v2", the save chooser treats that as an extension and does not append the filter's extension. The saved file then lacks the expected ".ext" and may not be recognised by the program. A name should get the filter's extension unless it already ends with it. This should hold whether the name comes from the dialog or from a scripted handler.

The header comment on GetSaveFileName says the chooser appends the filter's extension only to a typed name "that has none", the way a default extension works. A name like "data.backup" therefore counts as already having an extension and stays as it is, even when the filter is "描述(*.ext)". What the caller wants is the filter's extension, not just any dot. So the test should be whether the name ends with that extension. The implementation probably checks for a suffix or uses the toolkit's default-suffix behaviour, and it needs to be changed to an explicit ends-with check. That check must run on both paths, the dialog result and the scripted MsgBoxHandler-style handler, so both give the same result.

I'll reword the comment to describe the new rule and call out dotted names explicitly. Edge cases still to settle: whether case differs, as with ".EXT" against ".ext"; a name that already ends with the extension must not end up with it twice; and a cancelled dialog must still return empty text. Tests should cover "a.v2" gaining ".ext", "a.ext" staying unchanged, and the scripted handler behaving the same.